If creating MachSofort's own job fails, for example with std::bad_alloc because the pool has no free block and no new one can be mapped, the exception escapes but the core still records MachSofort as running. Every later MachSofort call then dies with "MachSofort auf zwei Threads zugleich", so one failed allocation disables the core for good. A failed call should leave the core usable. Separately, the reader/writer part of the cross-thread waiting test accepts either "writer first" or "writer after both readers". That is too loose to show that a writer really waits for readers holding the shared side.

MachSofort first checks that it is not called inside a job. It then claims machSofortLaeuft with a compare-exchange, builds a TYP_HAUPT job through ErzeugeAuftrag, and runs ArbeiterSchleife on hauptArbeiter. It clears the flag only at the end, just before rethrowing any exception the user's function raised. Exceptions from the user function are already caught inside the job, so they never skip that store. ErzeugeAuftrag itself can throw, though. When it does, control leaves the function with machSofortLaeuft still true, and the next call fails the "zwei Threads zugleich" check even though nothing is running.

The obvious fix is a try/catch around ErzeugeAuftrag that clears the flag and rethrows. I prefer a scope guard created right after the compare-exchange succeeds, because it covers every exit path at once, including any I am not thinking of now. The file already has StopWaechter, which stores true into a flag on scope exit. I will generalise it into a guard that stores a given value, so the same type also sets hauptArbeiter.stop to true inside the job. The guard must come after the successful compare-exchange and not before. If the claim fails, this call must not clear a flag that another thread legitimately holds. In the normal path the guard runs at scope end, after hauptArbeiter.stop has been reset to false. The old order, stop reset first and flag released after, is kept.

Testing this needs a real allocation failure, not a mock. With a core of one worker, I queue Zarvo_Parallel::ERSTE_BLOECKE jobs via StarteHauptAuftrag so that every block of the pool is held. I then lower RLIMIT_AS to the current mapped size read from /proc/self/statm plus 1 MiB, so the next block probably cannot be mapped. MachSofort should throw std::bad_alloc. After restoring the limit, a second MachSofort must run its function. The address-space limit is process-wide, and the core has running threads, so this belongs in a death test with the threadsafe style. The child reports through distinct exit codes and _exit: 0 for success, 2 if nothing threw, 3 if the second call did not run. Using _exit also keeps the core's destructor and the queued jobs out of the picture. Exit code 2 matters because it stops a machine with generous block sizes from quietly passing without ever exercising the fix.

The lock test is a separate looseness. The writer thread currently races the two readers, so it may take the exclusive side first and see 0. The expectation therefore accepts 0 or 2, which would also pass a lock that lets a writer in next to readers. I will have each reader bump a counter once it holds the shared side, and spin until both are in before starting the writer. The writer sets a flag once inside. After a short sleep I expect that flag still false, and at the end I expect sahSperre to equal exactly 2. I will initialise sahSperre to -1 so that "never entered" cannot look like a valid value. The sleep check cannot prove blocking, but it catches a broken lock in most runs without making the test flaky.

The stress test touches related ground. It should flush stdout right after printing the seed, so a crash does not lose it. Its thread that repeatedly takes the lock exclusively needs a short pause each round. Without one it can starve the jobs' readers, which is expected for this lock and is not a bug to report.

The recursion helper in the stack test also needs a look. Writing every 512 bytes of the frame probes the guard page. Touching only the lowest byte better reflects a frame that steps over the guard page, which is the case the test is meant to cover.